The menu page's flaw-setup save asks for the whole model class (CKamsel), but it only needs the setup record to write the instrument's flaw-detection set-up file. The page should depend on just that record, so it is less coupled to the model and easier to test.

Right now CMenuPage::StoreFlawSetup takes a CKamsel pointer. It returns true when there is no model. Otherwise it hands the model on, and the save reaches into it with Record() to call BuildSetupRecord. Nothing else about the model is touched along that path. Depending on the whole class pulls the full model header into the page. It also means a test has to build a complete CKamsel just to check a file write.

I am narrowing the parameter to ModelRecord*. The header's forward declaration changes to match, and SaveFlawSetup now takes ModelRecord& and calls BuildSetupRecord on it directly. Other code already moves toward this pattern: models expose their parts through IModelParts, and the setup-file commands use a small bundle of parts. Callers will probably pass &model->Record() and keep passing a null pointer when there is no model. A null argument should still give true, and a failed write should still show text 234 and keep the set-up so the user can try again. A test should pin down both of those, using only a ModelRecord.